The IE matrix export has several problems. Turning off "Images" also drops barcodes, shapes and rotated text, because those are drawn as pictures too. The page background still appears when Images is off, as long as BackgroundImage is on. A framed picture draws its frame into the image and grows to fit it, even though the frame already becomes cell borders. Non-control components on dialog pages turn into cells. Shadowed objects point at a temporary copy. A template with huge coordinates asks for millions of cells. All of these should behave sensibly.

In `FillPicture`, the test that decides whether an object gets an image is `IsPageBackground(p.view) ? !BackgroundImage : !Images`. Every object that goes down the picture path is held to the `Images` switch, not just picture views. But barcodes, shapes and rotated text also come here only because they are drawn as pictures, so with Images off they silently turn into empty styled cells. I want `Images` to govern only `TfrxPictureView`, which I check with a dynamic_cast. The page background is a picture, so it should need both `BackgroundImage` and `Images`. Everything else is drawn whatever the switches say.

The `Link` on the resulting object is set to `&p.view`. In `AddShadowed` the view passed to `AddPlaced` is `body`, a modified copy of the report object: its width and height are reduced by the shadow and `DropShadow` is cleared. It probably dies when `AddShadowed` returns, which leaves `Link` dangling for whatever filter reads it later. I considered having `AddShadowed` keep the copy alive, but the filters really want the report's own object. So I will give `Placement` an optional `source` pointer, which defaults to null and is set to `&p.view` by `AddShadowed`, and `FillPicture` will prefer it. `Link` then lives as long as its page, and the header comment should say so.

`AddDialogObject` takes any `TfrxComponent` and makes a cell of it. Only dialog controls belong there, so I return early unless the component is a `TfrxDialogControl`. That needs the dialog page header. Separately, the picture renderer already zeroes `Frame.Width` for non-line views so that the frame becomes cell borders. Drawing reads each side's own line width, though, so the four `FrameLine` widths must be zeroed as well. Otherwise the frame is still drawn and the picture's bounds still grow for it.

In `PrepareEdges`, a gap larger than `max_cell` is split by `trunc(gap / max_cell)` extra edges. A template with absurd coordinates can request millions of cells, and casting a huge double to int is not well defined. I will clamp the count at 10000 per gap before the cast. I will also write the skip test as `!(gap > max_cell)` instead of `gap <= max_cell`, so a NaN gap is skipped rather than fed into the arithmetic. I am capping instead of rejecting the template because the export should still produce something usable. The existing sort after new edges are recorded stays as it is.

Tests should pin down three cases. A `_pagebackground` picture with Background and BackgroundImage on but Images off yields no picture. A framed picture with 2-unit lines on all four sides comes out as a picture that neither shows the frame nor grows for it. An ellipse shape with Images off is still drawn as a picture. A clamp test with a huge gap would also be worth adding, to confirm that the edge count stays bounded.